When the program is started with a single playlist file on its command line, which is what happens when a desktop opens an .XPL with it, the file is put into the EVO source field and read as a stream. That is wrong. A playlist given this way should be handled exactly as a dropped playlist is: it should go into the XPL field and be read.

At activation, FormActivate checks whether exactly one argument is given and that it names an existing file. If so, it puts that path into eEVOfile and calls EVOadj and bReadEVOClick, whatever the file is. A desktop association for .XPL files therefore lands the playlist in the stream field. The drop path, WMDropFiles, already knows where each kind of file belongs. So rather than copying its playlist handling here, I route a playlist argument through WMDropFiles and return before the EVO branch runs. I compare the extension case-insensitively with upperCase(extensionPart(...)) against ".XPL", which needs the platform Text header. Multiple arguments and missing files behave as before. The test opens the demo disc's VPLST000.XPL as the only argument. It expects eXPLfile to hold the path, eEVOfile to be empty, and the log's first line to read "Open VPLST000.XPL".